The AC correction tests set the present IE range on the board record through a field that is going away. The range in force now lives in the record's shared block, which the sampling routines read and change. The tests must drive that field so they keep exercising the correction.

The Pstat record is being reorganised. Ranges in force, conversion constants, bias and scan codes, the interrupt value and the acquisition control address move into `shared`, because the sampling routines change and read them there. Pstat keeps the settings, such as ie_lower, ie_upper and ie_mode. PstatIECorrection now looks up its table entry with p->shared.ie_range. So a test that still writes Record(b)->ie_range would not compile, and it would not steer the lookup even if it did.

In this fixture I point both writes at Record(b)->shared.ie_range. One is in the setup helper that also sets stability. The other is in the loop that walks each table up to its top frequency. Nothing else in these tests changes. The checks stay the same: entries ascend by frequency, and Correct returns finite values at p->ie_r[range]. Other fixtures that touched the moved fields need the same retargeting, including those for irupt_value, bias_code, scan_code and the acquisition control address.